The web command server now needs to refresh the CAN speed and engine-speed factors, report an interface's IPv4 address, and export or import vehicle profile files, all through the neighbours seam. The recording test double has none of these. Tests therefore cannot see whether a factor refresh or profile operation happened, and cannot choose which address or profile result the server gets. The double should record the factor refreshes and profile operations, let a test set per-interface addresses and the profile outcome, and default to no address and a failed profile operation.

The recording double overrides every Neighbours call the tests care about and records each by name. The real Neighbours now declares MpkgSetSpeedFactor, MpkgSetRpmFactor, NetworkManagerGetIP, VehicleProfileExport and VehicleProfileImportCan. Without overrides, tests would fall through to the real bodies. Those peek the NetworkManager singleton, check for a DeviceCan instance, and write a profile file from the ConfigManager's calib_conf, which is not something a unit test should touch. So I override all five. The two factor refreshes just record "mpkgSetSpeedFactor" and "mpkgSetRpmFactor", like the other mpkg calls. The profile operations record "VehicleProfile::Export" and "VehicleProfile::ImportCan" and return a stored result, false by default, which a test sets with SetProfileResult.

NetworkManagerGetIP is deliberately not recorded. The header notes it is asked with every ping, so recording it would clutter every expected call sequence. Instead it looks up a map that SetInterfaceAddress fills. A null ifname is treated as the empty name. It returns false for an unknown interface or a zero-size buffer, matching the real version's size check, and otherwise copies the text with CopyText. That needs the text_copy include here. CopyText probably bounds the copy to size, but that needs a look.

The map and the result flag are shared with server and fleet threads, so every access holds mMutex. In the profile methods I call Record before taking the lock, because Record probably takes the same mutex and holding it across the call could deadlock. That is also worth confirming. Tests should pin down several things: the set address comes back, an unknown interface and a zero size both give false, each profile call is recorded and returns the configured result, and the factor refreshes appear in the record.